The converter cannot take back output it has already written. When a scan has to rewind past bytes that were already flushed to the output file, those bytes stay in the file. The output layer needs a way to cut the file back to an earlier position so that a rewound scan leaves no stray output behind.

The POSIX file layer already has SeekFile, TellFile and FileSize, but nothing that shortens a file. The output side keeps unflushed bytes in Io.OutBuffer, so bytes still pending can be dropped just by lowering Io.OutPending. Once FlushOutput has pushed them to disk, the only way back is to seek and truncate. I am adding a thin wrapper over ftruncate that returns an ErrorCode. It uses the same MapErrno path as its neighbours, and an invalid handle reports EBADF. The header will note that truncation does not move the file pointer, so the caller seeks separately. Putting the call behind the platform layer rather than calling ftruncate in the converter keeps descriptors out of the converter code.

The size is cast to off_t. Negative sizes go to ftruncate and probably come back as EINVAL. The output code has to start tracking Io.OutputOffset in FlushOutput so it knows where the file ends. A test should truncate a written file and then check FileSize, and should also check that TellFile is unchanged afterwards.